Host-specific workarounds, such as wrapping output-parameter updates in a gesture and reporting latency immediately or per block, compare the detected host against identifiers that probably do not match the framework's own host constants. They should use the framework's constants, so the code builds and each workaround applies to the intended host.

Today SetOutputParam stores GetHost() as an EHost and compares it with AudioPathHost::kCakewalk, kLogicPro, kGarageband and kBitwigStudio. ParamChangeTail, OnActivate, OnIdle and ProcessBlock follow the same pattern. OnIdle already compares against the plain kHostUninit, so the framework probably exposes kHost* constants, and the AudioPathHost-scoped names probably do not resolve to them. I will hold the host in an int and compare against kHostCakewalk, kHostLogicPro and the rest. This follows the kHostUninit usage and does not depend on the exact return type of GetHost().

The sets of hosts must stay exactly the same at every call site. That includes the Ableton Live check, which applies only with GetAPI() == kAPIVST2, and the Pro Tools exclusion in OnIdle. A test should confirm that only the four listed hosts trigger BeginInformHostOfParamChange in SetOutputParam. It should also confirm that immediate latency reporting fires for the listed hosts and no others.